The analogue statistics in the report misbehave in two ways. When a channel's readings are all the same voltage, the report can still show a tiny non-zero spread and a Cpk. That happens when many equal readings come grouped, or when one reading differs only by floating-point noise. Readings that do not vary beyond a hundredth of a volt should show no spread and no Cpk. Separately, a run whose time stamp gives no day lands in the per-day table under an empty day. It should be counted everywhere else and reported as its own count of undated runs.

Today ReportBuilder::AddReading merges a group of `count` equal readings with a Welford step. It adds delta times (value minus the new mean) times count to m2. After the mean moves, that second factor is a rounding remainder, not an exact quantity. So a group of identical values, such as 1.65 seen 3 times, can leave a small positive m2. Finish then turns any positive variance into a stddev, and computes Cpk whenever n exceeds 1. That is how a flat channel ends up with a spread and a huge Cpk. A reading off by 1e-12 does the same even with exact arithmetic.

I'll treat the group as a sample with zero internal spread and use the pairwise merge formula. m2 grows by delta squared times n_old times count over n, so equal values add exactly nothing. The first group sets the mean directly to the value. Arithmetic alone cannot handle the 1e-12 case, so I'll also decide "varies" from max minus min against half of kReadingResolution. Stddev and hasCpk both need that check. I prefer it to a threshold on the variance, because the range is exact and matches how readings are recorded. Two readings at 1.65 and one at 1.66 must still give a stddev near 0.0057735 and a Cpk.

For undated runs, AddRun currently indexes days_[run.day] even when the day is empty. I'll route those runs into a throwaway row so they still count toward runs, boards and verdicts, and add them to a new summary.noDayRuns. When --since or --until is given, the store filter drops undated runs entirely. BuildReport should then add the count from the store's CountRunsWithoutDay through a builder hook, so the report still says they exist. The writers will probably need to print this count; that needs a look.

The tests should pin down these cases. Grouped and noisy flat readings give stddev 0 and no Cpk, while readings one hundredth apart do get a spread and a Cpk. An undated run counts in runs and boards but not in the days table, and runs left out are added to noDayRuns.